When a preview is destroyed while the mouse is over its paper, the paper widget outlives the preview and gets a leave event. That event still calls back into the preview, so OnMouseLeave/OnMouseEnter fire on an object already gone. Destroying a preview should call nothing back.

Today TPzPreview's destructor clears the paper image's margins, shadow and grid, but it leaves in place the event watchers on the client widget and on paperImage_'s widget. Those watchers are TEventWatcher children that forward enter and leave events into the preview. The comment already says the page list's callbacks go before the rest of the preview. If the paper is under the cursor when it goes, Qt sends it a leave event. The watcher still catches that event and calls into a preview that no longer exists, which reaches the user's OnMouseLeave handler.

My plan is a small helper. It walks a widget's direct children and deletes any child that dynamic_casts to TEventWatcher, and it does nothing when the widget is null. I call it first thing in the destructor, for ClientWidget() and for paperImage_->Widget(). Deleting the watchers removes the callbacks at their source. That is simpler than adding an "alive" flag checked in every handler.

The test needs a real host panel on screen. It moves the cursor over the centre of the paper and asserts underMouse(). Then it sets the enter and leave callbacks, resets the preview, and expects zero calls.